The fallback name for an unnamed measuring line ("Line K", counted from 1) is worked out in two separate places. The main window has its own helper for it, and the measuring-line manager dialog spells the same rule out inline. In the same way, the test for what counts as an absorber ("absorber" or "absorberkreis") is written out twice within the sweep code. If either rule changes in one place and not the other, plot titles, canvas labels, CSV exports, sweep columns and the manager list can disagree. Each rule should be defined once so every user stays consistent.

Today the main window has a free helper, LineName, which takes the whole vector of lines and an index. It returns the line's name, or "Line " followed by index + 1 when the name is empty. It is used for the plot titles in ShowPlots, for the label TextOut in DrawMeasuringLines, for the quoted name column in ExportLineReadings (there it is passed measuredLines, not measuringLines), and for the "+" and "-" sweep columns in SweepParameter. The measuring-line manager builds its list items with the same ternary written inline. The MeasuringLine struct already documents the rule in a comment on name ("empty: 'Line K'"), but nothing enforces it in one spot.

The rule is about a single line and its position, so I want it to live on the struct itself. I'll add a const member Title(size_t index) to MeasuringLine that returns the name, or "Line K" with K = index + 1. The header needs cstddef for size_t. Once that exists, the free helper in the main window and the inline copy in the manager both go away. Keeping LineName as a thin wrapper would work, but it would leave two spellings of one idea, and the manager could not reach a file-local helper anyway. That is the reason the struct is the natural shared home.

The absorber test has the same problem inside a single file. RunSweep decides which ObjectBalance entries feed powers by checking kind against "absorber" or "absorberkreis". SweepParameter uses the identical check over list[i].kind to build the "absorbed by …" column headers. Those two must match exactly, or the row widths stop lining up with the column count. A small file-local IsAbsorber(const std::string&) fixes that, with a comment noting that it defines what the sweep columns and the energy balance count as absorbed. It can stay local because I only know of these two callers. Whether the energy balance code elsewhere has its own copy of the same test still needs a look.

There are a few edge cases to keep in mind. The index passed to Title must stay the line's position in its own vector. In ExportLineReadings the name comes from measuredLines[k] while the loop runs over lineReadings, so it still relies on those two vectors having the same length, which is no different from before. An empty name still falls back, and a name that is only whitespace is still used as is. The numbering remains 1-based, matching the "line" column, which writes k + 1.

Beyond the struct header and the manager dialog, I should search for any other place that rebuilds "Line " + index or compares kind against those two strings. Anything found should move onto the shared definitions too. The defaulted operator== on MeasuringLine is unaffected, because Title is a member function and not data.

A test should pin down Title. An empty name at index 0 should give "Line 1", an empty name at index 4 should give "Line 5", and a non-empty name should be returned unchanged whatever the index. For the sweep, a scene holding one "absorber", one "absorberkreis" and one other kind should produce exactly two absorbed columns, and each row should have as many power entries as there are columns.